When a run is deleted, its artifacts are not cleaned up if the store's `artifacts` directory is a symbolic link, for example to a bigger disk. This setup is reasonable and should work. The run's artifacts should be removed as if the directory were real. A symlink left in a run's place should also be removed, without touching what it points to.

Right now remove_run_artifact_dir canonicalises the store and then store/artifacts. It refuses to act unless the resolved artifacts directory's parent is the canonical store, so an `artifacts` link pointing elsewhere makes it do nothing. It then uses lstat and only removes the entry when it is a real directory. A symlink bearing the id is left in place.

I want the path to the artifacts directory resolved the way opening a path resolves it: canonical(store_dir / "artifacts"), with no check that it sits inside the store. Nothing below that point gets followed. I look at the entry with symlink_status. A link is removed with fs::remove, which deletes the link and leaves its target alone. A real directory goes through remove_all, which removes links inside it as links. Anything else is left alone. That also lets me drop sys/stat.h and use std::filesystem throughout. The header comment needs to say all this.

Tests should cover:
- an `artifacts` link to an outside directory, where the run's directory is removed;
- an id that is a symlink to a directory, where the link is gone and the target is intact;
- a link inside the run directory, whose target survives;
- a plain file bearing the id, which stays;
- a bad id such as "..", which is rejected.